Writing preferences through PreferenceFiles::setValues currently accepts any key bytes. A key that is not well-formed UTF-8 could collide with a member the file layer keeps raw from a file's ill-formed keys, and replace it without notice. Such keys should be refused per change, with an error.

Today setValues walks the changes, takes each key, and either looks it up in the domain for an update or writes the value directly. It never checks whether the key is text. That matters because a file's ill-formed keys are kept as raw members, marked with something like kRawKeyMarker. A caller-supplied key that is not valid UTF-8 could name one of those raw members and overwrite it. Raw keys should only ever come from files. So I test each key with isValidUtf8 from TextEncoding and, on failure, record a PreferenceFileError for that index and continue with the rest.

I could try to escape or normalise bad keys, but that would still let them alias raw members. Refusing is simpler and matches what the defaults command is being taught to do on its side. Tests should cover three things: an invalid-UTF-8 key yields an error at its own index, valid keys in the same batch still apply, and an existing raw member stays untouched.